A WAV file written by a streaming writer is not saved. The writer could not go back to fill in the RIFF size, so it is left as 0 or all ones. Today such a start is treated like a header matched by chance and dropped, even though it is a real file. It should count as a real start and be saved as far as the fallback length goes. A RIFF header whose sizes are impossible should still be rejected.

At present riffEnd returns nullopt for a size of 0 or 0xFFFFFFFF, in the same check that handles sizes below 4. findFormatEnd then marks the start as recognised only when a length was found or when the reader went past kFirstSectorBytes. A streamed WAV with a missing size reads almost nothing, so it looks exactly like a chance "RIFF" match. That is the cause. Raising or lowering the read-depth threshold would not tell the two cases apart. The rule itself knows the difference, so it should say so. I'll have riffEnd call file.startWithoutEnd() for the two streaming sizes. That still returns no length, but it marks the start as real. findFormatEnd will then ask file.tookForRealStart() in place of the furthest-read heuristic. matroskaEnd gets the same treatment when an unknown size follows a seen header.

The edge cases that must stay rejected are a RIFF size below 4, and a size of 20 whose fmt chunk claims 16 bytes starting at 20. That chunk runs past the 28-byte total. Both should give no length and no recognised start. The test covers four cases on a WAV padded to 2048 bytes: size 0 and size all ones are recognised, while size 2 and size 20 are not. In every case the length is nullopt.